When the program is killed mid-batch, the staged converter copy (emfconvert.exe) stays behind in the temp folder. If the next start runs with a different TEMP, even the work folder is never found again. Every start that sets out to convert should clean up whatever a killed run left, wherever it staged.

Right now, removeLeftovers only looks in the staging folder that the current TEMP resolves to, and calls removeStaleWorkFolders there. That removes unlocked work folders and processes marked in them. The test still carves out an exception: after a SIGKILL it accepts emfconvert.exe left in temp. A killed run has no way to say where it staged. So I want ConverterStaging::stage to leave a record of its staging folder, held in a new m_record member next to m_work. The record should be created only after the locked WorkFolder exists, so it never names a place with no live batch. closeWorkFolder drops it along with the work folder. The startup side gets a call, removeLeftoversOfGoneRuns(ConverterFileName). That call probably needs to know whether a staging folder still has live batches before it takes the converter out. This is why removeStaleWorkFolders now returns a count of live or just-made folders.

The record type itself, with its creation and clean-up, still needs writing in platform/RunRecord. I also need to check how records of live runs are told apart from those of dead ones. The header needs a forward declaration of SafeFile::RunRecord. The test should cover three cases: SIGTERM, SIGKILL followed by a restart on the same TEMP, and SIGKILL followed by a restart on a different TEMP. In every case, nothing at all may remain in the original temp, the converter included.